Drawing text is slow for programs that create a font, write one string with it, and delete it again, over and over. The barcode library is one such program. Each new font opens its face from scratch and renders every glyph again, so text output is dominated by font setup rather than by drawing. Text drawing should stay fast when a program keeps re-creating fonts with identical LOGFONT settings. The pixels drawn must stay exactly the same.

Right now RealizedFont opens the face through FontFace::Open the first time a font object is used. That face belongs to that one GdiObject, so when a program deletes the font and creates an identical one, we open the file again. All realized state and cached glyphs are lost with it. The fix I plan has two halves. First, FontFace caches the rendered monochrome bits of glyphs that have an outline and are small enough to keep, at the realized size, and Realize clears that cache. Second, in this file, fonts with equal LOGFONTs share one face.

For sharing, I keep a small most-recently-used list in a function-level static. It holds at most eight LOGFONT/face pairs. On a hit, the entry rotates to the front; on a miss, the new face is inserted at the front and the last entry is dropped once there are more than eight. I leave the static allocated with new and never freed, so nothing depends on destruction order at exit. A map keyed on LOGFONT would be heavier than this workload needs.

Equality has to be exact. I compare the fixed-layout fields up to lfFaceName with memcmp, then the name with strncmp bounded by LF_FACESIZE, so garbage after the terminator doesn't matter. Sharing a mutable face works because every caller realizes the face at its own size before drawing, and all of it runs under the GDI lock. That invariant needs a look wherever else a font's face is touched. A failed Open is not cached, so the next attempt tries again. Holding shared_ptrs keeps up to eight faces alive after their fonts are deleted, which is acceptable.

Tests should check three things. Two identical fonts created in turn must draw identical pixels. Two fonts that differ only in the face name or in one field must not share a face. Drawing at a new mapping size after sharing must re-realize the face correctly.